Four source files each define their own private helper that builds the same QSettings object for organisation "Velunta" and application "velunta". These cover recent lessons, lesson text scale, the remembered lesson view and the window scale. The copies could drift apart. The program should read and write all its preferences through one shared place, so every window uses the same settings store.

In this file an anonymous-namespace settings() returns QSettings("Velunta", "velunta"). recentLessons() reads "lessons/recent" through it, and rememberRecentLesson() writes the trimmed list, at most kRecentLessons entries, back through it. The lesson window, the view switch and the view scale code each repeat the same one-line helper. If the store ever has to change, for example to a different scope or to a separate store under tests, all four copies must be edited together, and missing one would split the preferences.

I'll replace the local helpers with a single programSettings() declared in window/program_settings.h and include that header in place of <QSettings>. The call sites keep their shape: they still do "QSettings s = programSettings(); s.setValue(...)" and read values the same way. That means the shared function must return a QSettings by value, and the header must pull in QSettings, because these files no longer include it directly. The keys and defaults stay as they are, so existing user preferences carry over. A test should check that a value written through one window, such as the recent-lessons list, reads back through programSettings() elsewhere.